Getting a column copy of a few keys for a fetch's results takes two steps today: fetch the objects, then build the key table from them. The second step goes back over every record after the fetch has finished, although the fetch held each record's values just before. A fetch should be able to return, in the same call and under the same lock, the objects plus a table of the requested keys, one row per returned object in the returned order, filled while the values are read. A record listed twice should leave only one row that follows its changes.

Right now StoredKeyColumns gets its rows only through addLocked, which appends a row per record. For a record of this store and entity it fires the fault, copies the values into that row, clears the row in an older table that tracked the record, and points the record's columns_ and columnsRow_ at the new row. keyColumns reserves space and calls addLocked per record. The older table is cleared only when it is a different table, so a record given twice to one table seems to keep both rows current. Nothing can copy during a fetch, and the fetch reads records in one order but may return them in another, perhaps after sorting, so a row index is not known at read time.

So I split making a row in two. stageLocked copies a record into a new slot as soon as fetchRows has set its values and returns the slot, which Row keeps. Once the result order is fixed, placeLocked moves the slot's cells and object into row i of a table sized up front by sizeLocked. The record now remembers a slot, renamed columnsSlot_, and slotRow_ maps slots to rows, so copyRowLocked writes into staged cells before placement and into the row after it. If a record is staged again before its earlier slot is placed, that slot is marked kLeftSlot and is placed as not current. This handles one record given twice to the same table, which the old check missed. addLocked now stages and places at once for records fetchRows did not stage (already in memory, or changed and not saved), and only stores the object for a foreign record. endStagingLocked frees the staging buffers. keyColumns moves to sizing plus indexed addLocked, and fetchObjects gains an overload that builds the copies.

Tests should check that the rows follow the returned order for a sorted fetch, and that records loaded before the fetch still get rows. For a record given twice, only the later copy should stay current. An older table should stop being current for a record that is fetched again, and a change after the fetch should reach the new row.